The gallery renderer for the tuning window keeps its own private helpers. One right-clicks the graph and picks an item from its context menu. The other composites the fit dialog over a grab of the window where the dialog actually stands. Both live as local code in this one renderer, so any other gallery page that wants to show a dialog opened from the graph menu would have to copy them. I want these two abilities made available to all gallery pages. This renderer should then use the shared versions and keep producing the same pictures.

Right now this renderer has a file-local GraphMenu(CVardenDlg&, const QString&). It queues a zero-delay QTimer that finds the active popup QMenu, marks the action whose text matches as active, and sends it a Return key. It then sends a QContextMenuEvent at (300, 100) to the IDC_GRAPH widget and processes events. Inside the CFitEqDialog modal runner there is also an inline block. It shows the dialog, processes events, grabs the window, paints the dialog's grab at its offset from the window's global origin, draws a grey border around it, and saves the result as "tuning-window-fit-dialog". Both pieces are generic. Only the widget arguments tie them to this window.

The gallery header gets two new declarations for other pages to use: ChooseFromGraphMenu(QWidget& graph, const QString&) and WindowWithDialog(QWidget& window, QWidget& dialog), which returns a QImage. I'm making the menu helper take the graph widget rather than the dialog class. That way it doesn't depend on CVardenDlg or IDC_GRAPH, and this caller passes *dlg.GetDlgItem(IDC_GRAPH) itself. The compositing helper returns the image instead of saving it, so each caller keeps control of the name it writes under. The runner shrinks to a single Save call and still returns QDialog::Accepted. The bodies move over unchanged, including the show and processEvents before grabbing, which the dialog needs in order to have a position and a painted state. The right-click point, the Return-key selection and the border colour carry over too.

With the code gone, this file no longer needs QContextMenuEvent, QKeyEvent, QMenu, QPainter or QTimer. I'll drop those includes. The shared implementation's file has to pick them up, and I still need to check which source file defines the other gallery functions so the definitions land there.

One edge case stays as it was. If no popup is active, the timer callback just returns; if no action text matches, it still sends Return to the menu that is there, and the modal runner simply never fires. The "tuning-window-fit-dialog" image would then be missing without any error. A check worth keeping is that the gallery run still writes both "tuning-window-fit-dialog" and "tuning-window-fitted", with the dialog composited at its on-screen position. The previous modal runner must also still be restored afterwards.